The grid-table report code carries leftover variables that are computed and then silenced with Q_UNUSED. They do nothing, mislead readers about how rows split across pages, and hide real warnings. Please tidy this up without changing how reports render.

In the row-drawing lambda of DrawGridTable, `before` stores m_y and `newPages` stores the layout size when recording. Neither feeds into the page-break check, which only looks at m_target, m_y, m_h, m_margins.bottom and m_pageHeight. Both are then passed to Q_UNUSED. They look like leftovers from an abandoned plan to track pages added mid-row, and the nearby comment about rows continuing on the next page makes them more confusing. I'll delete both along with their Q_UNUSED calls. Reading m_layout.size() has no side effects, so nothing observable changes.

BuildGrid also calls Q_UNUSED(standard). I think `standard` is used earlier in that loop body, which would make the macro redundant. I still need to check this, because if it is truly unused, removing the macro will bring back a compiler warning, and the variable itself should go too. A test only needs to confirm that printed and preview output, including page breaks inside tables, stays the same.